Two LUT test files each carry their own copy of the curve-dot setter, and one also has its own grid-scaling loop. The stage tables repeat the same block for "lightness curve on, through these dots" over and over. That makes the tests noisy, and the copies can drift apart. I want these test pieces available once from the shared testing helpers header, so the stage tables stay short and every test builds curves and scaled grids the same way.

The shared testing header already offers MakeIdentity, LargestStep and MaxDifference, but curve building lives elsewhere. Each test file keeps its own SetDots, which takes an initializer_list of X/Y pairs, fills Curve.Dot and calls CalcSpline. One file also has a ScaleGrid that multiplies every TDotPoint by a factor with nearbyint. The stage tables repeat the same three lines many times: enable CurvesEnabled, enable LuminanceCurveEnabled, then set the Luminance dots. I move SetDots and ScaleGrid into the header as inline functions, inside the testing namespace those files already use. I also add a small factory that takes the dots and returns a std::function setting that lightness curve on a TKromelPreset, so each stage entry shrinks to one line.

The factory stores the dots in a lambda capture. An initializer_list only lives as long as its call expression, so capturing one would leave the lambda pointing at freed memory. For that reason SetDots takes a vector of pairs here. Brace lists at the call sites still convert to that vector. The header needs functional, utility and vector. The callers drop their local copies and add using-declarations, and the continuity test can route its A/B grid stage through the shared ScaleGrid. Behaviour should not change, so the existing stage tolerances are the check: every stage should still pass with the same numbers as before.